A single bad station report makes the first-guess analysis draw a pressure centre that does not exist. One station reporting 989.9 hPa among neighbours near 1016 hPa shows up on the chart as a low of its own. Values that plainly disagree with their neighbours should be left out of the analysis and counted in the summary. The steep stations around the centre of a real storm must still be kept.

Today FirstGuess::analyse gathers the values, drops those out of bounds, and hands all the rest to BarnesAnalysis. Nothing compares a station with its neighbours, so a plausible but wrong 989.9 hPa passes the bounds check and pulls the field into a closed low. A fixed threshold on the first-pass misfit is not enough, because stations near a real deep low also differ a lot from what their neighbours give. So I judge each station against its neighbours. The station's own weight comes out of the sum. It stands apart only if it differs from the others' weighted mean by more than the limit and also by more than four times their weighted spread. The limit is 10 hPa for pressure and 15 degrees C (27 F) otherwise. A station with no neighbour within reach is kept.

The outliers are removed before the station count is taken, counted in a new Result field, and named in the summary. The render tool prints that summary when there are outliers, not only on out-of-bounds values. The test corrupts the sample station nearest Atlanta to 989.9 in the analytic field. It expects exactly one outlier, and still one low near the true centre.